Two menu items do not work yet. "Open project" (mnu_openProj) and the display item (mnu_display) are still marked as subsystems that are not available in this build, so clicking them only gives the "not available" treatment. Users cannot open an existing project from the menu, and they cannot reach the display window. Both features now exist, so the menu should open a project and show the display window like any other working item. The other stub entries should behave as they do today.

MenuClick first bails out while a SequenzaDownload is in progress, except for the log and register items. It then checks a static kNonDisponibili hash that maps menu names to subsystem entry points missing from this build, and it handles the rest in a long if/else chain using the local e() helper. Right now mnu_openProj maps to "ApriProgetto" and mnu_display maps to "frm_display" in that table. That is why these items never reach real code. Both subsystems are now available, so I need to take both keys out of the table. Leaving either key in would probably still short-circuit before the dispatch chain.

I'll put mnu_openProj next to its siblings mnu_close and mnu_SaveProj and have it call ApriProgettoCorrente. This matches the SalvaProgettoCorrente naming for the current project. Whether it should first prompt to save unsaved changes, as NuovoProgetto probably does, needs a look in that function. I won't duplicate that logic in the menu handler. mnu_display will go next to mnu_Watch and call frm_display::Apri(), which follows the frm_watch::Apri() pattern. That means including display/frm_display.h. I'm not using Finestre::Mostra with Finestre::Get, because the static Apri keeps window creation inside the form.

The rest of the table stays as it is, including mnu_Export and mnu_print. Both items will still be blocked during a download by the early return. A test should check that these two names no longer hit the not-available path, that they dispatch to their handlers, and that they are still ignored while SequenzaDownload::InCorso() is true.